Two things go wrong in the bill list (收款/付款单).

First, after a bill is revised with "修改" and the cursor stays on the same row, the payee band above the bank forms keeps showing the old payee name, bank and account. The bank form would then be printed with details that no longer match the bill.

Second, before the books are started there is no accounting period. In that case "查询" should list the account's bills of every date, so that bills entered during setup can still be revised or deleted. The list should show them in date order.

The payee band (labels payee_Fname, payee_Fbank, payee_Facco) probably refreshes only when the current row changes. A revision through "修改" rewrites the row's fields, but the row stays current: the test expects currentRow to still be 1. So whatever hook fills the band probably never runs. I want the band refreshed after a successful save too, or driven from the row's data rather than from the cursor move. A cleared account must then show as an empty label, not as the stale value.

For the period, BillQueries::fromPeriodStart filters on Fdate >= periodStart. When accStartDate is null, as it is before the books start, that bound makes no sense. I am guarding the null case in the query builder, where the bound is made, instead of inventing a far-past date in the window. The unbounded query still filters on Faccnumb and Ftype and keeps ORDER BY Fdate, Fkey, so rows keep their usual order. Related work elsewhere also shows "未启用" instead of "0年0" for the period. The window itself still needs a look to confirm it passes the null date straight through rather than substituting something.

The tests should pin down both behaviours. For the band: seed bills, query cash account 101, and select row 1, where the band shows 远大公司. Then revise that bill through the modal to 长江实业有限公司 with bank 交通银行 and a cleared account. Assert that the row stays current and that the three labels follow the new values, with the account label empty. For the period: with accStartDate null, query a Receipt list and check that it returns SK0001, SK0002 and SK0003 in that order.